Decoded short-message text can carry raw control characters such as line feeds, carriage returns and escape bytes straight into the formatted output. One message can then split a log line or corrupt a terminal. Every control character in GBK/GB18030 message text should come out as a visible \xNN escape, the same form already used for undecodable bytes. Printable ASCII and valid multi-byte characters must still decode as they do now.

Today AppendGbkText copies every byte below 0x80 verbatim. Each ASCII run goes straight into the output, so a 0x0A or 0x1B lands raw in the line. Only bytes the converter cannot use become \xNN through AppendEscaped. The non-ASCII path also gives the converter everything from `at` to `end`, because GBK trail bytes and the digits of four-byte GB18030 forms fall below 0x80. So the fix has two parts. The ASCII scan has to stop at a control byte as well as at a high byte, and that byte has to be escaped on its own. The converter has to be fenced too, or it would get the chance to pass a control byte through inside its output. No GB18030 character contains a control byte, so cutting the converter's input at the next control character loses no valid text. That is simpler than checking the converter's output afterwards. A high lead byte left right before the cut probably falls to the existing used == 0 escape path, but that depends on how Convert treats incomplete input and still needs a look.

The sibling formatter will escape control units in UCS-2, ASCII and Latin-1 text too, so AppendEscaped has to leave the anonymous namespace. Whether it also needs a declaration where that file can reach it still needs checking. Tests should cover a line feed inside ASCII text, a control byte right after a valid two-byte GBK character, a lead byte followed directly by a control byte, DEL, and a four-byte GB18030 form that still decodes intact.